The route cannot express a reaction-path job. Link 115 has to run after the links that compute the energy. It then has to send the road back to the step after link 101 for the energy of each new structure, and hand over once it is done. Today the route is a straight line, so there is no way to make that loop. Also, an options keyword such as ReactionPath cannot be written alone, because without its options it is rejected as needing a value. Users should be able to write "ReactionPath" or "ReactionPath=(Points=10,...)" and get a working looped route.

Today a keyword entry carries links, IOp settings, switches, options and an action. The plan collects those, and bldrte builds a road ordered by link number. Each entry's next0 and next1 simply lead onward. Nothing describes a jump back, and mkrout refuses any non-None keyword given without a value. I want a keyword to declare a loop declaratively, the same way it declares links and sws. So I add a small RouteLoop record holding the looping link, the link after which the target entry sits, which chainx value jumps back, and the initial maxrun. KwEntry and JobPlan each get a vector of these. apply copies them across just as it copies sws. I also add a bare flag so an Options keyword can stand alone with its options defaulted. I prefer this to writing an act function that patches the route, because the plan stays plain data and bldrte resolves link numbers to entry positions in one place.

In bldrte, a looping link moves to the end of the road, since it must follow the energy links even though 115 sorts before them. The exception is an explicit Links= list, whose order I keep. I resolve the positions of both links. If either is missing, or After does not come before the loop link, the run ends with a message naming which of these went wrong. The non-jump value goes to the next entry, or to RouteEnd when the loop link is last. Tests should pin down the road order, next0 pointing to the entry after 101, next1, maxrun set only on 115, a clean rtechk, and each of the three error texts.